Several rendering tests build the same scaffolding by hand. Each one creates a TVoduz4 view, sets the client size to 600×400, turns the graticule off, creates a 600×400 recording surface, repeats the clear-log, redraw and paint sequence, and sometimes copies a square-polygon builder or a great-circle angle helper. The object drawing test for stretched bitmaps does this too. The copies drift apart in small ways, for example the angle helper in long double versus double. They also make new tests tedious to write. These tests should share one common recording-map setup so the boilerplate lives in one place.

Right now BitmapObjectIsStretchedOverItsBounds is a plain TEST. It declares its own TVoduz4, calls SetClientSize(600, 400) and SetGraticuleDrawMode(gdNone), and then does RedrawGlobe and Paint into a local RecordingDrawingSurface of 600×400. The layer renderer, Voduz4 and view-map painter tests each have their own copy of this sequence. Some of them also carry their own square builder and their own angle-between-points function.

I'm moving that scaffolding into a shared gtest fixture in tests/support, called corvalis::testing::RecordingMapFixture. It owns view and window, sets the client size and graticule mode, and offers PaintNow, AddSquare and ShowFlatWorld for the Cartesian projection with scale factor 0, and its header also offers DegreesBetween. In this file I alias ObjectDrawingTest to the fixture and switch to TEST_F. The test keeps using view.DeviceXYToLL(300, 200), view.LayerStore() and view.Canvas(), and replaces the three paint lines with PaintNow(). The includes it no longer names directly, such as GlobeLayer, GlobeLayerStore, GlobeObjectSource, GlobeProjection, Voduz4 and RecordingDrawingSurface, can go because the fixture header pulls them in. I'm keeping a named alias rather than a subclass because this test needs no extra members.

The other suites change alongside. LayerRendererTest and Voduz4Test inherit the fixture and route AddSquare through it. ViewMapPainterTest calls ShowFlatWorld in SetUp. Fixtures that override SetUp must still get the base setup, so I'll check that the fixture puts its configuration somewhere those overrides don't lose, probably its constructor. The existing pixel expectation is the real test here: red at (320, 220), and nothing painted by the recording surface itself. It must still pass unchanged.